Converting document text to UTF-8 and building the invoice table's SELECT clause for text blob fields both copy more string data than needed. Converted text should be handed back without an extra copy, and the query text should be assembled without a chain of throwaway intermediate strings. The generated SQL and returned text must stay exactly the same.

In `characters`, the conditional `utf8 ? std::move(*utf8) : bytes` mixes a non-const xvalue with a const lvalue of the same string type. As I read the conversion rules, the result probably takes the const type, so the "move" becomes a copy of the converted text every time. Splitting it into an `if` that returns `std::move(*utf8)` and a separate `return bytes` makes the move real, and the fallback copy of `bytes` stays as before.

In `InvoiceTable`, each text blob column builds two `+` expressions: the CAST/SUBSTRING text into `select_` and the CHAR_LENGTH text into `lengths`. Every `+` produces a new temporary string before the final append. I want to append the pieces straight onto `select_` and `lengths` with `+=` instead. The few remaining small concatenations, like joining a literal with `width`, don't matter. The output must be unchanged, so a test should compare the generated SELECT and length expressions for a text blob field, including the character set name and the width taken from `kInlineBlobBytes / bytesPerCharacter`. It should also check that `characters` still returns the input bytes when conversion fails.